Replacing a file's bytes is not yet durable against power loss. After the rename, the directory entry that points at the new file may not survive a power cut. The replace should also make its directory durable. If that last step fails, it should say that the new bytes are in place but may not last, instead of reporting an ordinary failure.

Today the replace test injects a failure into every step it counts. For each failure it expects the target to still hold "old bytes" and a non-empty reason. It also expects at least five failures: stale delete, create, write, flush and rename. Once the replace flushes the target's directory after the rename, a failure there means something different. The rename has already happened, so the target holds "NEW-NEW-NEW-NEW". The message should say the new bytes are in place but could not be made durable, naming the target and ending in "\r\n". I don't want to roll the rename back in that case. That would be another disk change on a disk that just failed.

In the test, when the last injected op is Op::FlushDir, I check that exact message and the new content, then continue. The minimum failure count goes up to six. The fault platform needs the FlushDir op counted as mutating. Other tests that count renames, such as the transaction tests, probably need their nth counts looked at again.